Several test cleanups check the program's file for amounts holding a fraction of a cent. In some, a failing check returns before the teardown, leaving windows, menu actions, open databases and the program folder behind for the next test. A failing check should fail only its own test, and the teardown should always run.

Today `terminar` only tears down: it clears the menu actions and the form registry, closes every database, resets today and drops the temporary program. The callers check the file themselves, in two shapes. Some call `QCOMPARE` on `conMasDeDosDecimales()` before `terminar`, and a failing `QCOMPARE` returns from `cleanup`, so the teardown never happens. Others collect the faults, tear down, and then call `QVERIFY2`, each repeating the same guards slightly differently. I want one place that orders this correctly, so `terminar` takes an optional callable that returns fault lines.

The check must run before `Database::closeAll`, because it reads through `db()`. It should run only when there is a valid program and the test has not failed already, so an earlier failure is not buried under follow-on complaints. The faults are then reported with `QTest::qFail` after the teardown, and that call comes last in the function. The callers pass lambdas, and the bare teardown keeps working with no argument. A test should pin down that a failing check still leaves the next test with a clean menu, registry and database state.